The file has two separate anonymous-namespace blocks. The second one holds only the helper that builds the "is larger than ... MiB" error, and it is wedged between the public path functions. Keep the file-local helpers together so the file reads cleanly. Behaviour and messages must not change.

Right now the file opens an anonymous namespace that ends after EscapedForDisplay. Then come DisplayPath and ToCString, and then a second anonymous namespace whose only content is ThrowTooLarge. That helper is [[noreturn]] and throws SmkError with the size limit shifted down to MiB. I plan to move ThrowTooLarge to the end of the first block, just before its closing brace, and drop the second block. Nothing calls it before RequireRegularFile, so declaring it earlier is fine. The function keeps internal linkage, and the message text stays exactly the same.

I am not choosing a forward declaration or splitting the helpers some other way, because one block of private helpers is the simplest layout. The move changes no behaviour, so no new test is needed. The existing tests for oversized files should still pass with the same error text. I should also confirm that nothing between the two old positions shadows the name or overloads it.